When the peer closes the connection before a fixed-count read starts, and only part of the block is already buffered, ReadToStream returns quietly with a short block. Callers treat the block as complete and do not see the truncation. A fixed-count read that comes up short should always raise EConnClosedGracefully, as it already does when the close arrives during the read.

ReadToStream already raises when the connection drops while it is filling a fixed-count block. There is a second path with no raise. The bytes and the close can both be taken in before the call begins, for example through PeekPeerClosed. In that case the loop seems to drain what is in InputBuffer, find the client already disconnected, and fall through without raising. The caller then gets fewer bytes than it asked for and no sign that anything went wrong. I could add a check for the disconnected state at the top of the function. I prefer one check at the end instead: if `wanted` is still above zero and the read was not `untilClose`, throw EConnClosedGracefully. That single check covers a close before the read and a close during it, and it still moves the buffered bytes into the stream first. Until-close reads keep ending without an error.

The test runs a server that sends 40 bytes and then closes. The client peeks twice, once to take in the data and once to see the close, and asserts that it is disconnected with 40 bytes buffered. It then asks ReadToStream for 100 bytes. The test should pin down both results: EConnClosedGracefully is thrown, and all 40 bytes still reach the stream.